The output LEDs and the teach functions decide their mode from the raw parameter block. The teach functions re-read every control first just to get that mode. The effective modes should come from one published place, so that displays and teach agree, and tests should set modes through that place.

Today MeasurePage::ShowMeasuredValues decides whether to update the LEDs from S().parameters.block.evaluationMode. The teach handlers in TeachPage, MeanPanel and RecordPanel call S().ReadControls() only to pull the modes off their controls, and then read block fields. That couples every consumer to the controls and to the raw block, not to what the mode rules settle on. The session now holds a ModeView in S().modes with SetModes. So I switch these readers to S().modes, drop the ReadControls calls that existed only for the modes, and swap the direct loopRunning reads for S().LoopRunning(). I keep the ReadControls that picks up the freshly written table after TP1 teach.

Tests that poked parameters.block.evaluationMode now have no effect on the LED logic. In the display test I copy l.S().modes, set evaluationMode to 3 (COL2, bit-pattern colour number), call SetModes, and check that bit1 and bit0 follow the colour number. Then I set mode 1 and check that the LEDs keep their last state. The TeachProgram helper also has to publish its modes, so other teach tests need the same look.